Several test sources have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. Those files should be reflowed so they conform to the formatting style, with no change to what any test checks, so formatting checks stay clean.

The preview test builds its expected string in one long expression: the café text, the image tag, install.path(), and the icon path. That line runs past the column limit. Other test files have the same problem. The runProgram return statement, the writeAd signature and the previewed runProgram call are too long. A multi-statement lambda in the file-commands table sits on one line, and chained LineTable add calls wrap in a way the formatter would not produce.

I'm going to break lines where the formatter would: after the + operator, after a comma in argument lists, and with lambda bodies expanded. I won't restructure anything into helpers, because the goal is purely layout. The risk to guard against is accidentally changing a string literal, its escapes, or concatenation order while splitting. After reflowing, the existing tests should still pass unchanged, and running the formatter should report nothing further.